Loading a large folder tree, especially from the command line, is slow. Every collected path gets its own file-system query even though the folder listing already said whether it is a file or a folder. Often no shown column needs more than that. Large recursive loads should skip this redundant per-entry lookup.

Today `FileList::addEntry` always calls `queryEntry(path, shownMask())` before it picks the icon and fills the cells. `collectDirectory` reads each folder's listing and knows `isFolder` for every entry, but it only hands strings back. So `loadBatch` asks the file system again for every path. When size, attribute and time columns are hidden, that answer only feeds the directory flag for the icon, which the listing already gave.

I'll let `collectDirectory` append a parallel kind per path, and let `loadBatch` pass it through to `addEntry`. `addEntry` queries only when the kind is unknown or a size, attribute or time column is shown. I'm threading kinds alongside rather than changing the output to a struct so the other callers keep their plain string vector. The kinds must stay aligned with the path list, so the CLI pads with unknown for paths named directly. `loadBatch` also treats a short or missing vector as unknown. That alignment, and the index `position` lining up with `paths`, is what a test should pin down. The CLI should also stop showing columns it never prints, unless it exports or prints a report. I'll add a row reservation too, so a big load doesn't reallocate repeatedly.